The short pauses the game takes while it builds the menu, on start and again whenever the menu is rebuilt after leaving a level, do not go through the engine's clock. Tests of game ticks therefore cannot observe or control them. I want these waits on the same clock as the rest of the frame timing: a fake clock records them, and a game with no clock does not wait at all. Menu behaviour must stay as it is.

Frame pacing and the other timing code already run on a clock abstraction, and CFakeClock records every sleep and advances its own time. The menu-building wait is probably still a direct wait on real time, or at least does not use the clock the game holds. That is why the GameTick fixture can check pages, inMenu and levelIndex but says nothing about the wait. The fix is to give the game a clock pointer and route the menu wait through its Sleep. When the pointer is null, the wait is skipped rather than falling back to a real sleep, so the default fixture game stays instant.

The test gives a CTickGame a fake clock starting at 500. After Init, Start and EnterMenu it expects exactly one sleep of 10 and the clock at 510. Setting transitionCode to kTransitionLeave and ticking rebuilds the menu, so there must be a second sleep of 10. Finally the fixture's own game, which has no clock, still enters the menu on page zero. Production setup probably needs to hand the real clock to the game; I still need to check where that happens.